All of the program's log lines go out through the uncategorised default logger. That includes the transcoding-info dump, the data-exchange handler messages, the worker watchdog and the application start-up lines. Today nobody can tell from the output which part of the program wrote a line, and nobody can switch one area on or off with QT_LOGGING_RULES. I want each area's lines to carry their own category, so that they can be filtered per area. The text of the messages should not change. Turning on debug output for one of our own categories should also not flood the log.

Right now TranscodingInfo::dumpInfo and the helper dumpOverlay write every line with plain qInfo. That includes the "=== transcoding info ===" banner, the uid/source/target/container/trim fields, the subtitle and watermark overlay entries, and the video and audio settings blocks. Because these calls carry no category, the lines land in Qt's "default" category. They share it with everything else the program logs: DataExchangeSvc's "handler started"/"handler finished" and its dropped-state-report warning, the StuckCallWatchdog messages in the worker, and the start-up lines in main and KelLogger::beginLogSession. With QT_LOGGING_RULES a user can only silence or enable all of this at once.

The fix is to put each area's messages in its own logging category. For this file, the transcoding dump belongs with the data-exchange traffic, because it describes a job that is being handed across the link. I'll include core/corelogging.h and use the lcExchange category, which DataExchangeSvc uses too. Each qInfo() stream becomes qCInfo(lcExchange) with the same noquote() and the same text. Each qInfo("...") printf-style call becomes qCInfo(lcExchange, "..."), so the banners read exactly as before. I could define a file-local category with Q_LOGGING_CATEGORY here instead. A shared declaration in a core header keeps the naming in one place, though, and lets one rule cover both the service and its payload dumps.

Other places change in parallel. The worker gets workerlogging.h and lcWorker for the watchdog warnings and the removed-partial-file info. main gets shared/applogging.h and lcApp. KelLogger's session header moves to lcLogger. main also stops installing the message handler directly and calls a new KelLogger::install() instead.

install() deals with the one edge case that comes with this. If QT_LOGGING_RULES turns on debug lines for a category starting with "reel.", install() sets filter rules "reel.*.debug=false" and "default.debug=false". It does this before installing the handler. It recognises such a rule by checking three things: the filter starts with "reel.", the value after "=" is "true", and the filter does not end in ".info", ".warning" or ".critical". Rules may be separated by ";" or by newlines, and whitespace around the filter and the value is trimmed.

I need to be careful here. Calling setFilterRules sets the rules that QT_LOGGING_RULES is then applied on top of, so the user's own rules should still win for the categories they name. Whether that ordering really holds still needs a look in practice. The category names themselves probably live in corelogging.h and its siblings, and each one must start with "reel." or the detection won't see it. That is worth confirming when I write those headers.

This file only includes the new header; nothing else about its dependencies changes. The output format is unchanged apart from the category name, and that appears only if the message handler or message pattern prints it. KelLogger::messageHandler receives the category through the QMessageLogContext, so whether it prints the name is worth checking.

For tests, I'd pin down rulesShowOwnDebugLines. It should return true for "reel.exchange=true" and for "reel.exchange.debug=true". It should return false for "reel.exchange.info=true", for "reel.exchange=false", for rules outside the "reel." prefix, and for a line without "=". The same results should hold when rules are split by ";" as when split by newlines. A second test should capture messages from dumpInfo and check three things: they arrive with the exchange category, the text is unchanged, and a rule like "reel.exchange.info=false" silences them.